The tests set and check `gWorldSharedState.StationId` with bare integers such as 0, 1, 2, 3 and 5, so a reader cannot tell which cockpit station a test means. The tests should name the stations so their intent is plain and they follow the type.

This weapons fixture resets `gWorldSharedState.StationId` to 0 in SetUp and TearDown. The TheArcTest case also sets it to 0 before checking that `dunMountArcTest` returns 0xFF while `dunIgnoreRange` is on. Elsewhere the values read as None = 0, Com = 1, Nav = 2, Wep = 3 and Options = 5. None of that shows in the literals, so the tests hide which station they care about. Now that a `Station` enumeration exists, I'm writing `Station::None` in each of the three places here, and the other test fixtures and fakes get their own station names.

I'm keeping the values identical, so only the spelling changes and behaviour stays the same. If `StationId` is now typed as `Station`, a bare integer would probably stop compiling anyway. That makes finding every assignment and EXPECT_EQ comparison across the tests necessary, not optional. No new test is needed. The existing ones should pass unchanged, because they already pin the behaviour at these values.